The serial driver still carries the state of a PC UART: base address, interrupt vector and mask, PIC base, divisor, line control, FIFO control, modem control and interrupt enable. On Linux none of it reaches the line device, and the only part that does anything is the rate. Drop that dead state so the driver is just the receive ring plus the device. Also make setting a rate on a closed port do nothing.

Today ComOpen works out a port base and vector from a fixed port table, or from Session.NonstandardIrq. It also sets the modem control and interrupt enable bits and calls ComSetFifo(14). ComClose clears the FIFO, OUT2 and RTS before it closes the device. ComSetLine packs data, parity and stop bits into LineControl, and ComSetFifo maps a level to FifoControl. Nothing ever passes any of these values to the LineDevice. Only ComSetRate matters: it stores a divisor of 115200 / rate and calls SetRate(115200 / divisor). The divisor rounding is the one behaviour worth keeping, since 16800 gives divisor 6 and so 19200. ComSetRate also does not check PortOpen today. Among the setters, only ComSetParams checks it.

I will cut the struct down to PortOpen and the ring, and remove ComSetLine, ComSetParams and ComSetFifo. ComSetRate gets the open check and keeps its divisor in a local variable. A rate of 0 returns early. A rate above 115200 gives divisor 0, so the device keeps its rate. I will document open, close and the rate rule in the header. Callers of the removed functions, and any use of NonstandardIrq that exists only for this, still need a look. In the tests, the vector and mask table and the line-control tests go away. The test that remains checks the rate the device receives, that a closed port ignores the rate, that bad port numbers stay closed, and that a second open keeps bytes already in the ring.